Server-side copy and move take one packed command string: "DELE"-style items, a ">" separator, then the target folder. That string is split again inside the operation. Callers should hand over the items and the target as separate values, so nothing gets packed and parsed just to cross the call.

Today copy and move take a single argument string and run splitCommandItems on it to get a CommandItems holding items and target. copyItems then reads args.items and args.target, and joins the sources back into a command string for batch_.download. It does the same with the entries for batch_.upload. This header includes CommandArgs.h only for CommandItems. The window code (SearchWindow, SessionCommands) is moving from command text like "CWD ", "DELE" and "REN " to typed cmd:: values, so a packed copy/move argument is out of step with it.

I'll give copy and move a vector of items plus a target string. copyItems takes target by value, because it appends a '/' when the target lacks one. The CommandArgs include moves to the source file, since joinCommandItems is still used there to build the debugTrace text. The download and upload calls pass the vectors directly, so TransferBatch probably needs overloads that take vectors; that still needs a check. Whoever dispatches copy and move also has to be updated. A test should pin that move deletes only the items copyItems reports complete, and that a target without a trailing slash still matches nav_.folder.path().